The savings line in the synthesis benchmark leaves things out. It never shows what the block sine choices save: the short sine, and the narrow argument reduction used when the phase does not grow. It also reports a binade-table saving on tones where the turn table is what runs, so the figure is misleading. The workloads also miss low tones, with and without a kept period, a 16-bit tone at an odd frequency, and a phase that falls. I want a saving figure for every stage the plan takes, each measured where it actually matters, across those workloads.

Today print_savings walks a fixed list of stages: turn table, binade table, falling runs, memo and single pass. For each stage the plan uses, it copies the tone, switches that one stage off, times the synthesis and prints (time − planned) / time. The list has no entries for how the sine itself is evaluated. So whether fast_sine_short was chosen, or the narrow reduction, never appears in the output.

I can't just add those two as more "off" switches measured against planned. The memo and the single pass exist so that most frames never reach the sine at all. A sine change measured with them on would show almost nothing, even if the sine is much faster per frame. The fair comparison is with the memo and single pass both off, on both sides, so that the sine makes every frame. That means a stage needs an optional "with" setup as well as the "without" one. When "with" is absent, the baseline stays planned and the existing stages print as they do now. When it is present, I run one extra synthesis for the baseline. For the short sine, the baseline is the planned tone with the memo and single pass off, and the alternative also swaps in block_sine(false, 4). For the narrow reduction, which serves only when !tone.growing, I compare block_sine(false, 4) with block_sine(true, 4), both with the memo and single pass off. The true/false flag probably selects the wide reduction. This fixes the baseline at the full sine rather than the planned one, so the reduction figure does not mix with the short-sine figure when both apply. The meaning of the trailing 4 is unclear to me, and I keep it the same on both sides.

The binade-table row needs a tighter condition too. When the turn table is in use, turning the turn table off already falls back to the binade table, which is what the "next simpler stage" rule says. Switching off only runs.count while the turns stay on probably measures a configuration the plan never takes. So the binade table should be reported only when runs.count > 0 and runs.turns.classes == 0. I also rename the struct and its fields so that "with" and "without" read naturally, and take a local reference to tone.carrier_runs.

The workloads need to cover the stages that serve. I want a 100 Hz tone and a 99.7 Hz tone, where no period is kept, so the low end gets a memo case and a sines-only case. I add a 16-bit mono tone at 997.3 Hz, because the short sine serves widths up to 16 bits only, and this probes its upper limit at an odd frequency. I add 47.9 kHz at 48 kHz, intended as a falling phase, so the falling-runs row gets exercised.

A few edge cases matter. Every synthesis call writes into the same samples buffer, so the extra baseline run just overwrites it, as the existing runs already do. The LFO growing-phase workload must not show a narrow-reduction row. A tone whose plan did not pick the short sine must not show a short-sine row.

To check the result, stages without a "with" setup should print exactly as before. The short-sine and narrow-reduction rows should appear only on the workloads whose planned tone meets their conditions. As a sanity check, the samples from the "with" and "without" runs should probably be compared for equality, since each pair differs only in speed and should synthesize the same output.